In the test for a goods file full of bad lines, the construction of the reader is laid out differently from how the code formatter lays it out. Reformatting the file makes noise in reviews. The call should match the project's formatting, with no change in behaviour.

In the HostileGoodsFile test, TGoodsFileReader is built from settings, default TGoodsDefaults, the address string, a logging lambda and an empty final argument. The call opens with the constructor name and a bare parenthesis, and every argument sits on the lines below at a single indent. The lambda only adds messages of level 5 or higher to errors. The trouble is only the layout: a formatter run probably aligns the arguments under the opening parenthesis, so the lines churn each time the file is touched.

I will line the arguments up after the opening parenthesis and indent the lambda body to match. Every token, and the order of the arguments, stays the same. The assertions that follow stay as they are, including the check that LoadGoodsFile succeeds, that BadLines equals 200000 and that exactly one PLU is loaded. Nothing new needs testing. The existing test still has to compile and pass unchanged.